The two read calls of the calibration-input DSP API, calindsp_readMeasurements and calindsp_readRawIQData, refuse a NULL measurements or errors record up front, before any request goes to the hardware. The I and Q sample buffers of the raw read are already refused only where they would be written. The records should follow the same rule: a NULL record is refused with the invalid-parameter code only where it is first used. A capture failure, or an unsupported raw I/Q image, should be reported first. The header documentation should state the new order.

Today calindsp_readMeasurements passes measurements and errors as extra arguments to b::run, and calindsp_readRawIQData passes errors. That probably makes the boundary check those pointers before it looks at the handle. The session also calls requirePointer on both records at the top of readMeasurements and readRawIQData. So a NULL record never gets as far as the capture. I want the records handled like the raw buffers. The measurements should be refused where the averager first reads them, and the error record where the error report first writes it. The session's requirePointer calls go, and the boundary stops forwarding the records to b::run.

The wrappers in this file cannot simply pass NULL on, though. withErrors builds a CalInErrors from host->bits and writes the result back, so a NULL host would be dereferenced. b::through<EQMeasurements> probably copies in and out of the host record the same way. So withErrors gets an early branch that calls the inner call with nullptr and returns. I also add a small withMeasurements that does the same before handing a real record to b::through; that needs <utility> for std::forward. A different option would be to make b::through itself null-tolerant. But it is shared boundary code, and other callers may rely on it, so I keep the null handling local. I still need to confirm that the averager and the error report really refuse a null record with the invalid-parameter code.

The edge cases follow from the ordering. A null handle is still refused first, even when both records are NULL as well. In readMeasurements with no measurements record, the raw-I/Q disable and the start request go out, and then the call is refused. With no error record, the measurements get written before the refusal. In FIFO format 0 no error-flag request is sent at all. For the raw read, an image without raw I/Q still fails with feature-unsupported before anything is sent. A start that fails returns its own code ahead of any refusal. The header comments for both reads need the new order spelled out.

The test should loop over both FIFO formats and over the record combinations. For each case it should pin down the return code, the exact request codes sent, whether the arrays or samples were written, and whether the error bits were written. The old expectations in SettingsRefusedBeforeAnyRequest that a NULL record gets kInvalid with no request sent no longer hold and have to go.